In the browse window, PgDn and PgUp only move the highlight to the last or first row of the visible page. They should slide the list by a whole page and keep the highlight on the same screen row. Paging through a long file should work like a true page move, and PgUp should bring back the earlier view.

The list widget has a jump helper. When the target row is already highlighted (or the list is empty), it raises the edge event. Otherwise it sets the selection to the target and raises kEventNewSelection. PgDn and PgUp probably go through it, so the first PgDn only lands on the page's last row, and only a second press at the edge reaches the engine as a scroll. I'm retiring jump. Paging should move the page by a page's worth of records and leave the highlight where it is, rather than only scroll once the highlight has hit the edge.

The test needs to pin this down. From row 2, after PgDn the selected row stays 2 and the first row's text sorts after the old last row's text, so the new page lies wholly beyond the old one. PgUp then restores row 2 on "Auctions". The old check, reaching the last row of the page, still matters, so I'll get there with repeated Down presses. How paging behaves near the start or end of the file, with less than a page left, still needs a look.